Every connection in the HTTP host runs on a single event loop. Even so, its socket and stream are declared with the type-erased executor, so each asynchronous read, write and timer operation copies the polymorphic executor and dispatches through it. On the per-request hot path this is overhead we pay for nothing, because a connection never moves to another loop. The accepted socket and the connection's stream should be bound to their loop's concrete executor type, so those operations avoid the erased indirection. Behaviour stays as it is: accept, admission limits, refusal answers and request handling are unchanged.

Today the accept path picks an io_context from `loops` in round-robin order and passes that context to `acceptor.async_accept`. The handler receives a plain `tcp::socket`, which uses `net::any_io_executor`, and it goes on to `admit` and sometimes `refuseConnection`. `Connection` then moves the socket into a `beast::tcp_stream`, which also carries the erased executor. Each async operation on `stream_` therefore copies an `any_io_executor` and calls through its type-erased wrapper, although the executor is always an `io_context::executor_type`.

My plan is to declare aliases near the namespace setup: `LoopExecutor` as `net::io_context::executor_type`, `LoopSocket` as `net::basic_stream_socket<tcp, LoopExecutor>`, and `LoopStream` as `beast::basic_stream<tcp, LoopExecutor, beast::unlimited_rate_policy>`. The last keeps the rate policy that `tcp_stream` already uses. Then I thread these through: `async_accept` takes `loop.get_executor()` instead of the context itself. Passing the executor makes the handler receive a socket of the executor's type, as passing the context would too, since the context's executor type is the same. The handler's parameter, `admit`, `refuseConnection`, the `Connection` constructor and the `stream_` member all switch to the new types. I would rather do this than add a strand or keep `tcp_stream` with a custom executor conversion, because nothing here needs erasure: a connection's loop is fixed when it is accepted.

Other places might still name `tcp::socket` or `beast::tcp_stream` on a connection's path. Helpers that take the stream by reference, `get_lowest_layer` uses, timers built from `stream_.get_executor()`, and any websocket or upgrade hand-off that expects `tcp_stream` all need a look, or they will stop compiling or force a conversion back. Code that constructs an `any_io_executor`-typed object from the new stream's executor still works, since the concrete executor converts implicitly, so it fails only where the exact type must match. `set_option(tcp::no_delay)` and `remote_endpoint` are still available on the templated socket.

This changes no behaviour, so tests should pin down that it still behaves the same. Connections are still spread across the loops, the per-address limit still produces the 503 refusal body, the connection-count pause still happens, and keep-alive requests, timeouts and chunked bodies still complete. Building successfully is the main check that every call site agrees on the type.